The uninstaller is started from the installation's folder, and sometimes a copy is run from the user's downloads folder. Either folder can hold extra files. If a library there is named like a system library the uninstaller uses, it must never be loaded. That must hold for a silent removal and for the interactive question when a screen reader reads it. Nothing pins this down for the uninstaller today. The installer is getting the same guarantee, and the two programs should behave alike and be covered alike.

The uninstaller tests already cover silent removal with `uninstallSilently` and the question window with `findUninstallWindow` and `runAccessTree`. None of them checks which libraries the process loads from its own folder. Windows searches the program's folder for libraries that are not known system libraries. Some of those are loaded late, for example when accessibility or other UI code runs, so a check made only at startup could miss them. I still need to confirm how the uninstaller limits its search path at present. The installer is getting an equivalent test, so I'll use the same shared planting helper: it plants decoy libraries in a folder and reports any load as a non-empty string.

I'll cover both ways the uninstaller is started. First I install silently into `D()` with ZeloSetup.exe and plant decoys beside the installed uninstaller. Then I remove silently, expecting exit code 0 and the folder gone. The removal also deletes the planted files, so the helper has to keep its load record outside that folder, and I read `loads()` only after removal. Second, I copy Uninstall.exe into a temporary downloads folder and plant decoys there. I start it interactively and wait for its window. The `runAccessTree` tool then waits up to 10000 ms for "Zelo8 卸载" and presses 取消. That walk through the tree is what a screen reader does, so it triggers any accessibility libraries. The process should exit with 0 within 20000 ms, and `loads()` must still be empty.

The test should pin down three things: no planted library is loaded on either path, the silent removal still completes, and cancelling the question exits cleanly. If the test fails, the fix belongs in the uninstaller's startup, probably shared with the installer, not in the test.